When a track row is removed, the fresh slot appended at the end is filled with a default-constructed track record. That record does not match what an empty track read from a file looks like, so the table and document state disagree. The appended slot should look exactly like a file's empty track.

Today RemoveTrackSlot shifts the events of later tracks down and erases the record at the row. It then calls m_tracks.emplace_back(), which pads the list with a default CTrackInfo, and renumbers every index. A track without events, as a file presents it, probably carries channel 0xFF, bank 0xFF00, program 0xFF and volume 100. A plain CTrackInfo() probably has other values there. After a removal the last slot therefore differs from the same document freshly loaded, and a state comparison or an undo round trip can catch that difference.

I'll put those values in one static helper, declare it in the header, and use it in the removal. MakeTrackRecords still assigns default records. Whether it should use the helper too still needs a look. A test should remove a track, then compare the trailing record, its index included, with a loaded document's empty track. It should also check that Undo/Redo gives the same state back.